In UniformField::regrowth, the square roots that estimate the inside and outside column spans pass an integer straight to std::sqrt. This relies on an implicit integer-to-double conversion that conversion warnings can flag and a reader can miss. Make the precision step explicit, with results unchanged.

For each row, regrowth computes `inside` and `outside` by taking std::sqrt of `row_in` and `row_out`. It then corrects the truncated result with two while-loops. Those loops compare in long double, so the final column bounds come out exact whatever the first guess was. `row_in` and `row_out` are probably integer counts of squared distance. std::sqrt on an integral argument quietly resolves to the double overload. A large value loses precision in that conversion, and it happens silently.

I intend to cast each argument to double inside the call. The generated code should stay the same, but the rounding becomes visible and the warning goes away. I will also note that the loops then make the estimate exact. I am keeping the loops rather than dropping or reworking them, because they are what guarantees correctness when the double estimate is off by one. The `row_in > 0` guard, which leaves `inside` at -1, stays as it is. Tests should confirm the regrown regions are identical, including rows whose squared bounds are perfect squares and very large values.